The string-table lookup function is named `loadString`, in camelCase, while the surrounding codebase uses snake_case (`set_text_source`, `to_utf8`, `kind_name`). It should follow the project's naming convention so the API reads consistently. Callers and tests must keep their current behavior.

In this file `set_field_text` compares a lowercased user input with the localized yes and no texts, which it fetches through `loadString(kTextYes)` and `loadString(kTextNo)`. `kind_name` turns `loadString(field_kind_name_id(kind))` into UTF-8. The function itself only returns the installed source's text for an id. It returns "?" when the source lacks the id and "*" when no source is installed. Nothing is wrong with its behavior. The only problem is that the camelCase name sits oddly beside its snake_case neighbor `set_text_source` in the same header.

I'll rename the function rather than add a snake_case alias. An alias would leave two spellings in use. The rename has to happen in the declaration, the definition and every caller together, or the build breaks. That means this file plus field records, form helpers, wallet setup, registry error messages, the move command, the sample builder and the tests. Behavior is unchanged, so the existing string-table and language-install tests serve as the check once they call the new name. One of those tests still has `LoadString` in its name and could be renamed as well.